With RINEX 4.00 output, the ION and STO records for GPS, Galileo and BeiDou are dated by the receiver's time when a parameter set first arrives, not by the transmission time of the message that carried it. When navigation words come before the first measurement, as with a receiver that has just started, the dates and resolved reference weeks come out wrong. Repeated broadcasts of identical values can also add extra records. Each record should carry its message's own time, with one record per system each time the values change. Sets whose time cannot be known should be skipped and counted in the final report.

Today Std_nav_message works out which satellite and system a message came from and calls Params_note with only the letter and satellite. The record builders then take their epoch from the ParamSource's week and tow, which seem to be the receiver's time when the set first came. Before any measurement that time does not exist or is wrong. The 2.11 header code does the same thing: it resolves the UTC week against Obs_get_gps_time. The records should instead be dated by the message's own transmission time, which is the HOW for GPS, Galileo word 5 and 6 time of week, and BeiDou seconds of week. Reference weeks should be resolved against the message's full week.

So Params_note needs the raw msg_id, buf and len so it can decode the message's time itself and report a set as changed only once that time is known. I could stamp the receiver's time at decode and patch it later, but that keeps the dependency on measurements. The builders refuse sets that are not timed, and Std_nav_report prints how many ION/STO sets stayed untimed among the systems actually being written, in 4.00 only. BeiDou's time needs its 14 s offset applied with a wrap back into the previous week. The STO week for BeiDou should use that shifted week. The 2.11 DELTA-UTC and CORR TO SYSTEM TIME lines should switch to Params_time as well.

A test should feed GPS, Galileo and BeiDou words before any measurement and check the ION and STO epochs against each message's time. It should also check that a second satellite sending the same page 18 adds no record, and that a changed A0 adds one more STO.